When a release test's QString comparison fails, gtest prints the values as raw object bytes rather than the text, so it is hard to see what went wrong. This matters more as tests start comparing names that may contain non-ASCII characters. Failure messages should show QString values as readable, quoted text. The test header should also follow the project's new brace style.

Today the shared test header declares `RunResult`, the helper functions and the `ReleaseTest` fixture, but gives gtest no way to print a QString. `EXPECT_EQ` on two QStrings therefore falls back to a byte dump of the object. The fix is a `PrintTo(const QString&, std::ostream*)` overload that writes the text between double quotes, using `toStdString()` so that non-ASCII names come out as UTF-8. It must be `inline` because it lives in a header that several test files include. It also has to sit in the global namespace, next to QString itself, and not inside `releasetest`. gtest finds `PrintTo` by argument-dependent lookup, so an overload in our own namespace would not be found for a type that lives outside it. Embedded quotes are not escaped, which is acceptable for diagnostics.

The same header also moves to the brace style used in the other sources: the namespace and class opening braces go on their own lines. This is formatting only. The fixture's `path()` helper and the `QTemporaryDir m_Dir` member do not change. A quick check is a failing QString `EXPECT_EQ`. Its message should show both values as quoted text, including a UTF-8 name such as one decoded from the ini keys.